When DOCKER_HOST points Docker at an engine on another machine (for example over ssh:// or tcp:// to a remote host), we still list that engine's containers and report their published ports as if they were open on this machine. Those ports belong to the other host, so the report is wrong. Published ports should come only from a local engine: a unix socket, a loopback address, or the default daemon sockets.

Today `dockerEnginePlausible` requires `docker` on PATH and then accepts any non-empty DOCKER_HOST as a plausible engine. So `publishedPorts` runs the tool for a remote host, and it treats whatever comes back as local ports. There is a second path too: if `listing.asked` is already set, because `dockerContexts` ran for a local process that looks like Docker, `publishedPorts` skips the plausibility check entirely. Tightening `dockerEnginePlausible` alone would therefore leave that path open. I'll add one helper that decides whether DOCKER_HOST names a remote engine, call it from `dockerEnginePlausible`, and also check it first in `publishedPorts`, before the `listing.asked` shortcut. Contexts can still be resolved through a remote engine. Only its ports are dropped.

The parsing has to be careful. An unset or empty variable and any unix:// value count as local. Any scheme other than tcp:// counts as remote. For tcp://, I strip the scheme and any path, then cut the port. For a bracketed IPv6 host I cut after the ']', and otherwise at the last ':'. When there is no port, the whole host is kept. A host is loopback if it is localhost, starts with 127., or is [::1].

The header comment needs updating for both functions. The tests should check two groups. For loopback tcp, IPv6 loopback and unix hosts, the tool still runs and the ports come back. For ssh://, a named tcp host and a bare remote IP, the tool does not run and the result is empty, and it stays empty even after `dockerContexts` has run the tool.